When a report or export is run with "All Cats", any ledger line whose code no current category holds is silently left out. This happens for lines of a deleted category or lines from files made elsewhere, so the totals disagree with the main window's. An all-categories report should include those lines. A report over a hand-picked list should keep reporting only the picked categories.

Today ReportWindowChoice keeps only the list in categories_. After ChooseAll the list looks exactly like one where the user added every category by hand, so nothing downstream can tell that "all" was meant. Comparing the list against the full category set would not help either, because the missing lines are exactly the ones whose code belongs to no category. I want the choice to record its scope. ChooseAll ends with CategoryScope::All. That assignment comes after the loop, because each successful Add inside the loop marks the scope Chosen. A successful Add of a new category, or RemoveRow dropping a real entry, turns the scope into Chosen, since the list is then a user selection. A duplicate Add returns false and changes nothing. Every clear, whether in Reset, at the start of ChooseAll, or from RemoveRow below row 2, goes through ClearCategories so the list and the scope reset together.

The report window then has to expose scope_ and pass it to MakeReport, frmExport and the export functions. Those functions feed the scope to ReportCategoryRecords, which appends the unheld codes. Tests should pin the following: ChooseAll yields All; a later Add or single-row removal yields Chosen; a duplicate Add or an out-of-range row leaves the scope alone; Reset returns to Chosen, which depends on ClearCategories resetting the scope, so that still needs checking.